Text passed to native Win32 UI calls is assumed to be valid UTF-8. Strings that are not valid UTF-8, such as legacy Latin-1 text, probably come out garbled or empty in message boxes, window titles, controls and menus. They should display as readable characters instead. Text read back from controls, window titles and the command-line arguments should still come back as UTF-8.

In this file, NvWin32MessageBox turns its text and caption into wide strings with NvToWide from ui/win32/Win32Text.h before calling MessageBoxW. The conversion assumes UTF-8, so a byte string that is not valid UTF-8 is probably mangled. The platform header platform/win32/Text.h already has NvWide and NvUtf8. I'm adding NvWideOrLatin1 there. It first checks the text with MultiByteToWideChar, passing CP_UTF8 and MB_ERR_INVALID_CHARS. If that succeeds, it converts through NvWide. If it fails, it maps each byte directly to the code point with the same value, which is a Latin-1 reading. Empty input returns an empty string.

I switch this file to include the platform header and use NvWideOrLatin1 for both the text and the caption. The same switch is needed in the window code (SetText, SetTitle, ListAdd and AppendSystemMenu) and in the dialog template builder. Reads back from Windows use NvUtf8 because they must still come back as UTF-8. Whether the old Win32Text.h can be retired still needs a look. Tests should cover valid UTF-8, including multibyte text, which must convert unchanged. They should also check that a lone high byte such as 0xE9 comes out as U+00E9, and that empty input gives an empty result.